Filtering on the Filter text and Locate are slow on large tables. The Filter expression is evaluated on the framework side, so the cursor cannot answer it or count the visible rows from its own record sets. Locate reads rows one by one through the generic dataset search even when an index on the key fields could answer it directly. Both should be answered by the cursor itself. Filter, FilterOptions, Locate and its options must keep their current meaning, including partial-key, case-insensitive and null-key behaviour. Searches on calculated fields still have to work.

Today ApplyExpressionFilter builds a TKuraExpressionFilter, a framework-side object that holds the dataset, the text, the options and the table manager. It passes that object to the cursor as a shared_ptr through AddFilter and later takes it off with RemoveFilter. The cursor probably can only call back into this object per record, so it cannot use the filter to narrow its record sets or to count visible rows. Locate is not overridden in TKuraDataSet, so it falls through to TDataSet::LocateRecord, which probably walks records through the framework. The cursor, however, can keep its own expression filters, and it has a Locate that searches through an index starting with the key fields when one fits and tests records otherwise. This dataset uses neither.

For the filter, I hand the text and a TKuraFilterOptions (CaseInsensitive and NoPartialCompare taken from FilterOptions) to the cursor's AddFilter, which returns a uint32_t handle. I then enable it with ActivateFilter and drop it with DropFilter. I can no longer ask the filter object for its Text or Options, so the "nothing changed" check needs its own copy: FExprText and FExprOptions. The order matters. I build the new filter first and only then drop the old one with std::exchange, so a bad text raises while the previous filter is still installed and FExprFilter still names it. FreeHandle drops the handle and resets FExprFilter to 0. The source file no longer needs the TKuraExpressionFilter include, and the header no longer needs the forward declaration or ExpressionFilterActive. Any other users of that class and accessor still need a check. The callback filter is left unchanged.

For Locate, I override LocateRecord. Each field's FieldNo becomes an int16_t column number. If any FieldNo is zero or negative, the field is not a stored column, for example a calculated field, so I fall back to the base implementation for the whole search. Mixing the two paths is not worth it. Otherwise I take a scratch buffer from NewRecordBuffer and let ClearRecord reset it. Each valid key is converted with TKuraFieldValues::FromNative against Column(pos) and written with PutField. An invalid QVariant is skipped, so that field stays null and the search matches nulls, which is what a null key should mean.

For partial keys I keep the rule narrow. With loPartialKey set, a string-typed last field and a valid last key, the prefix length passed to Locate is the size of the last key's UTF-8 encoding. The cursor compares bytes, so a character count would be wrong for non-ASCII text. Non-string last fields get 0 and so match exactly. loCaseInsensitive goes straight through. If Locate succeeds, I fill found with GetRecord(gmCurrent). Anything but grOK counts as not found.

One thing I am relying on is that Locate positions the cursor on the match, so gmCurrent reads that record. That needs to be confirmed in TKuraCursor. Locate probably also has to respect the active filters, since the dataset calls it with them on for FindFirst and related operations, and that needs a look too.

Tests should check the following:
- Locate on indexed and unindexed key sets returns the same record.
- A partial string key with multibyte characters matches.
- A case-insensitive search matches.
- A null key matches only null fields.
- A search that includes a calculated field still works through the fallback.
- Setting the same Filter text and options again does not rebuild the filter.
- Changing either one replaces the filter.
- A bad text raises and leaves the earlier filter in effect.
- Closing the dataset drops the cursor filter.
- The record count under a filter matches the visible rows.